Image conversion has only the pixel-image version of colour reduction, so a bitmap must be converted to a PixelImage and back by hand. That round trip flattens device-format bitmaps. Device bitmaps should come through unchanged as copies. Null or empty input should give no result.

Today ConvertImage reduces a DIB by wrapping it: FromBitmap, then ReduceBitmapColors on the PixelImage, then ToBitmap. Each caller has to repeat that round trip. It also drags every bitmap through the 8-bit or static-palette reduction, whatever its pixel format. I want an overload that takes a const TBitmap* and returns a unique_ptr<TBitmap> the caller owns. A null pointer or an empty bitmap gives nullptr. A pfDevice bitmap comes back as a plain Assign copy. Any other bitmap goes through the existing PixelImage path.

The header needs to include the bitmap header. ConvertImage then calls the new overload. A test should check these cases. Null and empty both return nothing. A 2×1 device bitmap keeps pfDevice and its pixel colour RGB(1,2,3). A pf24bit bitmap at 8-bit screen depth comes back as pf8bit.